The Find Stations page in the radio stations view is only a placeholder today: it shows a magnifying-glass empty state, and no directory can be searched from it. Users should be able to search the station directory there, preview results, and add a station to their library. When no directory service is available, the placeholder should still appear.

Right now the RadioStationsView constructor always builds browserPage_ as an EmptyStateView with the "Find Stations" title. The services struct holds openURL, directoryWebsite, a player and a clock, but it has nothing that can run a directory query, and nothing that can bring results back onto the UI thread. So the header needs to carry optional shared pointers to a directory search service and a MainThread. Both default to null, so existing callers and tests that build RadioStationsServices without them still get the placeholder. I'll only build the real browser view when both are present. I'm forward-declaring the browser class in the header so the heavy include stays in the implementation file.

The view has to keep a typed browser_ pointer next to the generic browserPage_, for two reasons. refresh() must push the current station list into the browser, probably so it can mark directory results that are already configured. The accessor also lets tests reach the browser. browser() returns null when no directory service exists. setBrowser swaps the page out, so it has to update browser_ by qobject_cast, or refresh would touch a widget that is already deleted. Preview and stopPreview forward to the actions_ callbacks with null checks, and add reuses addDirectoryStation. Tests should check two things. Without services, browser() is null and the placeholder shows. With services, refresh feeds the browser the configured stations, and setBrowser with a plain widget clears browser_.